The query editor keeps its own command-line parsing, logon and connection handling, while other programs need the same behaviour. These should come from the shared vandrel shell so that every program behaves alike. The bind-dialog tests should build the program from that shared command line and keep passing.

This test fixture builds its program in init() from query::QueryCommandLine::fromText("SCOTT tiger demo") and then checks that the window's SQLSession is connected. The command-line type is moving out of the query namespace into the shared shell as vandrel::ProgramCommandLine. QueryProgram's constructor and TSQLForm now take that type, so the old using-declaration and the fromText call here would no longer compile. The fix is a rename: swap the using-declaration and the fromText call to ProgramCommandLine. fromText keeps its name, and the same text is passed in, so the fixture still logs on as SCOTT to demo.

I keep the change to the type name and leave the bind-dialog logic alone. The connection check in init() stays, so it still pins that a full username/password/database line connects without a prompt. I should grep the remaining test files for QueryCommandLine and query::PasswordVariable so no other reference is left behind.